The checker now warns about unknown members in widget.json, but the manifest fuzz target never exercises those warnings. Arbitrary bytes must never produce a warning line that is not UTF-8 or that holds a control character, because such a line would garble the report.

Today the fuzz target takes arbitrary bytes as widget.json. It checks that decoding either throws a ManifestError or gives a manifest that encodes and decodes back to itself, and that every report text is UTF-8. The render path now calls unknownMemberWarnings on the raw bytes before decodeManifest and writes each warning straight into the report. Those warnings quote text from untrusted input, so they need the same fuzz coverage as the other report lines.

I call unknownMemberWarnings on the bytes first, before any decode attempt. That matches the order the checker uses, and it means warnings are produced even for input that later fails to decode. For every warning I check that isUTF8 holds and that holdsControlCharacter does not. I call holdsControlCharacter with the default form here. The command-output target passes false as the second argument, and I still need to look at what that argument means, to confirm the default is the right rule for a single-line warning. The header comment and the new include of ManifestTypos.h also need updating.